The note editor's crash protection and saving have several gaps. A draft is only written once typing pauses, so someone who types without stopping can lose everything. All running copies of the program share one draft file, and a draft left by a copy that ended is not reliably recovered. A damaged note for today can stop the draft restore at startup. Saving from the editor overwrites a change another program made to the same note meanwhile. Changes made on disk by others do not show on the calendar until something else saves. Each of these should behave sensibly, with notices shown quietly in the tray rather than in boxes.

Right now the window's draft file comes from TNoteDraftFile::Beside on the notes file, so there is one draft per notes file no matter how many copies of the program run. At startup AfterShow calls RestoreDraft, either directly or once the today alert is destroyed. ShowTodayAlert calls GetEventText without guarding it. The editor's OnSave passes the sender, the date and the typed text to EventEditorSave. Nothing watches the notes file. The tests in this file pin those behaviours at the window level, and I am adding one test per gap.

For drafts I want one file per copy, named after the host and process, in the form ZorvellEvents.draft.host.pid.xml. So the helper here switches to TNoteDraftFile::OfThisCopy, matching the window. At startup a copy should take over the drafts of copies that have ended: open the editor with the typed text, move the draft into its own file, and delete the old one. Drafts of copies that still run stay untouched. In the test, INT_MAX as the pid stands for an ended copy. The test runner's parent, from getppid, stands for a running one, since it is certainly alive. After the taken-over editor is closed, the note must be on disk, my own draft must be gone, the running copy's draft must still be there, and no second editor may open. The extra wait guards against EditorDestroyed scheduling RestoreNextDraft for a draft it should not touch.

Steady typing needs a cap. A debounce that restarts on every keystroke never fires. The keeper gets a maximum lag, MaxLag, beside WriteDelay. The test types a character every quarter of WriteDelay for up to three times MaxLag, then checks that the draft exists. The draft must also be a prefix of the editor text, because the editor keeps growing after the write.

A damaged note for today makes GetEventText throw a runtime_error. The alert should catch it and skip the alert, show a notice in the tray, and still let the draft restore run. The test writes today's note with markup, turns on ShowEventAlerts, and records any message boxes through TMessageBoxOverride. It then expects the draft's editor to open, no boxes, and a tray tooltip containing "not plain text". That wording probably comes from the store's error, so I should confirm the exact text there.

For the editor save, OnSave now captures the stored text the editor opened with as its base. If another writer changed the note since then, the save keeps both: the typed text first, then the other text, joined by CRLF. A notice naming the notes file goes to the tray, again with no box. I simulate the other writer with a second TSimpleCalendarEvents on the same path. The store's merge of other writers and its OnNotice hook are covered by the store's own tests.

Last, a TFileWatch on the notes file calls Refresh. The test renames a new file over the notes, as editors and sync tools do, which breaks naive inode watches. It waits for the new text to appear and checks that OnChange fired exactly once, so there is a single repaint. It also checks that the file bytes are unchanged, so a refresh never writes back. OnChange is wrapped and then restored so the window's own handler keeps working.